Decoding JSON spends more time than it should on each string and number value. Two hot spots are involved. Looking a value up in the token cache stalls on memory once per probe. Building a value from a token dispatches through a switch whose branch target changes from token to token. The goal is a faster decode on ordinary documents with identical results: the same cached objects, and the same values for literals and containers.

In cachedValue, each lookup probes up to four slots of s.cache. The slot for probe i is the hash plus (v.size + v.type + 3) times i, masked by cacheCount - 1. The loop touches each slot only after it has finished with the one before, so when the table is cold the misses happen one after another. All four addresses are known before the loop starts. I can compute the step once and prefetch slots 1 to 3 up front, then run the same loop using that step. Slot 0 is read straight away, so it needs no prefetch. The probe order and the choice of target must not change. The empty-string early return stays ahead of all this.

In buildValue, Number and String are the common kinds and they alternate. Routed through the switch, they probably become an indirect jump that mispredicts. I'll test for those two kinds directly and call cachedValue, leaving the switch for True, False, Null and the rest. The token reader in the other file is getting the same treatment. Tests should check that repeated strings and numbers still come back as the identical cached object, and that literals and containers decode as before.